Config text containing NUL bytes is read inconsistently. Values are handed out as C strings, so anything after a NUL byte on a line is invisible to callers anyway. But a line like "DUMP_D" followed by only NUL bytes currently defines DUMP_D as an empty value instead of leaving it undefined, so the default dump directory is lost. A line should count only up to its first NUL byte. A name whose value is nothing but NULs should stay undefined so its default applies, and later lines should load normally.

The loader reads the text with std::getline and hands each whole line to parseLine, so embedded NUL bytes take part in parsing. A value made only of NULs becomes a non-empty std::string that parseLine accepts. Through zonConfGet it then shows up as an empty C string, and DUMP_D ends up defined but empty, where it should fall back to "/var/lib/zon/dumps". Since every consumer sees values as C strings, the simplest consistent rule is to cut each line at its first NUL before parsing. I'll erase from min(find('\0'), size()) so a line without a NUL stays as it is. Then parseLine sees exactly what a C-string reader would. It keeps its usual handling of whitespace and comments, and loadText still lets a name defined twice keep the last value, with no special NUL logic inside parseLine.

The tests need to pin down several edge cases. A value of tab plus NULs leaves the name undefined, so zonConfGet returns null and ReadConfigValue gives the default. The next line, DUMP_TMP_D, still loads. "/srv/a\0/b" reads as "/srv/a". "/srv/x \0# y" reads as "/srv/x", because the trailing space is trimmed once the line is cut. A NUL right after the name, as in "DUMP_D\0 /srv/x", leaves DUMP_D undefined. The test strings need the s literal so the NULs survive, and each case checks both the raw zonConfGet result and ReadConfigValue.